When a print job fails partway, the print monitor shows only "Printing not completed successfully." Only a PDF file that could not be written gets its reason appended. Any other cause, such as another program holding the logbook that the statistics read or a runtime error, is lost, so the user cannot tell whether trying again will help. The monitor should say why the job stopped, and say it once.

Today frmPrintMonitor::pm_printerWorkTerminate shows getString(2015) plus whatever fileFault() returns. fileFault rethrows pm->failure() and appends "[number] description" only for a RuntimeError whose number is PathFileAccess. It swallows every other std::exception, so a failed job usually reports nothing beyond the generic line. I want to replace that whitelist. When the job carries a failure, I rethrow it and hand any std::exception to CommandFailure::reportAt with the "frmPrintMonitor" location and the same 2015 text. The cause, like [9] or [3218], then comes out in the project's usual "[where] text\n[number] description" shape, the same shape the other print paths use. When there is no failure, or no pm, I keep the plain message with Msg::OkOnly | Msg::Critical and title 1005. I still need to check that reportAt uses those flags and that title, since the new statistics test expects them and "Warning!".

The monitor's own tests need updating. The "failed job" row should now expect the location prefix and "[9] Subscript out of range". The full-disk case should expect the prefixed "[75]" text, and no PDF should be left behind. A locked-logbook statistics print should produce exactly one message starting with "[frmPrintMonitor] Printing not completed successfully.\n[3218] ".